PostScript export has a few rough edges. A very large horizontal or vertical offset, or a scale bar longer than any integer can hold, can overflow the integer arithmetic and produce nonsense coordinates. When a page is abandoned or reopened, the code deletes the temporary file by hand. That no longer matches how saving works now that a target may be rewritten in place with no temporary file. When the file cannot be opened, the warning should name the PostScript file, through the normal save path. The vector-page drawer needs the same fixes.

Today `~tPsPage` and `begin_draw_ps` give up an open page by calling `out.CloseFile()` and then `std::remove(tmpname.c_str())`. The save helpers are changing. A target with other hard links is rewritten in place once its text is complete, and in that case `tmpname` stays empty and the text is held in memory. Removing a temporary by name no longer fits every case, so I use the shared `abandon_safe_output`, which leaves the target as it was. For the open failure, the present code mutes warnings with "--"/"++", calls `open_safe_output`, and then issues its own "Create PS: Can't open output file: %s". `open_safe_output` now takes a `cant_open` format, so I pass that message in. The helper then warns once, names the file, and counts the failure like any other save.

The arithmetic has two weak spots. In `set_transformation_ps`, `hoffset + PS_H_ORIGIN` (and the vertical sum) is computed in int before it reaches `transform.set`. I cast the offset to double first, so an extreme offset cannot overflow. In `draw_scalebar_ps`, `static_cast<int>(transform.length(scalebar))` is undefined when the length is beyond int range. I cap it with `std::fmin(..., 1e9)` so that 60 plus the value stays representable.

`tVectorPage` gets the same edits: its destructor, `open`, `set_transformation` and `scalebar_end`. I also need `<cmath>` wherever `std::fmin` is used. The tests should check several things. An abandoned page must leave an existing target untouched. A failed open must give exactly one warning naming the .ps file. A huge scale bar must print a finite coordinate.